Formatting integers as text with TString::number seems slower than it should be for the common bases, decimal and hex. I want that faster, with output that stays exactly the same for every base from 2 to 36. An out-of-range base must still fall back to decimal.

Today DigitsOf is a template on the unsigned type, but every unsigned overload of TString::number instantiates it with unsigned long long. It clamps a base outside 2..36 to 10. It divides by the runtime base in a loop, writing into a 72-char narrow buffer, and then widens the result into a u16string. Dividing by a runtime value is the costly part. I plan to make DigitsOf a plain function that switches on the base. Bases 10 and 16 go to a digit writer that takes the base as a template constant, so the compiler can turn the divisions into multiplications. Every other base goes to a generic writer. Both write char16_t straight into the buffer from the end. std::to_chars is already available, but it produces char and would still need widening, so I don't use it. I drop the template parameter and update the three unsigned overloads to match.

I shrink the buffer to 64 char16_t, the exact digit count of the largest 64-bit value in binary. Tests must pin that case, since it fills the buffer completely. They should also cover int64 min in base 2, which probably relies on FormatSigned producing the magnitude without overflow; that still needs a look. I also want base 36, base 8, and bases 1 and 37 falling back to decimal.